Custom glyphs are keyed by strings and mapped into the private-use range, but two edges are unclear. An empty key must not match anything during key replacement. Once the range's 6400 codes are used up, further new keys should fail with 0 instead of spilling past 0xF8FF. Re-adding an existing key should still return its code.

addCustomGlyph hands out codes upward from 0xE000 and replaceCustomKeys swaps registered keys in text for those codes. Two cases look unguarded. An empty key would match at every position, so replacement could insert the glyph everywhere or never advance. And nothing obviously stops allocation after 0xF8FF, which would run out of the private range into ordinary characters. I want an empty key to be ignored for matching, so "ab" comes back unchanged. Once the last private code is taken, a new key should get 0. A key that is already registered should keep returning its original code, even when the range is full.

The test registers an empty key and checks that "ab" passes through replaceCustomKeys unchanged. It then fills the rest of the range with one shared texture and expects the final code to be 0xF8FF. After that, a brand-new key should return 0 and re-adding "k0" should return 0xE004. This pins both the capacity and reuse-by-key. Whether the empty key takes up a code should follow from how the test counts the codes already used, which I still need to check against the earlier registrations in this test.